"Acq. aspetto da" copies another user's column layout of a grid over the user's own. If the typed user has no layout of this grid (nothing at all, or only another grid's), the own layout is still deleted and nothing replaces it. The grid silently falls back to the default, and any unsaved edits in the open customising dialog are thrown away. In that case nothing should change: the own layout stays row for row, the customising dialog keeps its edits, and the user is told. The choice dialog should stay open with the number still typed so it can be corrected.

Today AcquisisciAspettoDa runs the choice dialog. Once it is accepted, it reads NumeroUtente and returns if there is no number or it is the own user. Otherwise it raises AzzeramentoInCorso, calls AnnullaModifiche on the customising form, and calls CopiaAspetto. That function opens one nowait transaction, deletes the own rows for this project, situation and user, inserts a copy of the chosen user's rows under the own code, and commits. Nothing checks that the source has any rows. For a user with no layout of this grid, the delete succeeds, the insert copies zero rows, and the commit goes through. The own layout is gone, and the dialog's edits were already cancelled before anything was known.

The missing step is an existence check, and where it sits matters. A separate query before opening the copy could disagree with what the insert later reads. So I count the source rows with SELECT COUNT(*) inside the same transaction, before the delete. The count and the insert then read the same snapshot, and the copy brings exactly the rows that were counted. I build the FROM/WHERE tail once, filtered on CODICEPROGETTO, CODICESITUAZIONE and the :UTENTESCELTO parameter, and use it for both statements so the two filters cannot drift apart. A zero count returns before anything is deleted, and the guard rolls the transaction back. A bool can no longer carry the outcome, so CopiaAspetto returns a three-way result: copied, no layout, or failed (the failure is shown). The header declaration and its comment change to match, and so does the AcquisisciAspettoDa comment.

AnnullaModifiche moves into CopiaAspetto, after the count and just before the delete. Its edits would hold the rows about to go locked, but when nothing is going to be deleted there is no reason to drop them. That is the point of keeping the user's work in the customising dialog.

For the dialog to stay open with the number typed, the copy has to run while the dialog is still up, not after exec returns. I give the dialog a confirm callback that receives the number and returns whether it may close. This is a hook on the dialog class that still needs a look there. The callback lets the dialog close without copying when the number is the own user, because copying onto itself would only delete. Otherwise it raises AzzeramentoInCorso, runs the copy, and stores the result in a std::optional, which needs the optional include. On a no-layout result it warns "L'utente %1 non ha un aspetto di questa griglia da acquisire", parented to the dialog, and returns false. A failed copy closes the dialog, since the error was already shown.

After exec, the code returns if the dialog was cancelled, if nothing was attempted, or if the last result was no layout. Only a real copy calls RiapriDatiAspetto, under AzzeramentoInCorso again. After a failed copy it skips that and still calls RicaricaPersonalizza. One edge case: the user may first type a user without a layout, see the warning, and then type a valid one. The optional then holds the latest result, which is what should decide. A failure of the count itself is reported as a failed copy.

The test should set up a layout of this grid for one user, rows of another grid for a second user, and the own layout. It should open the customising dialog, edit a caption, and try to acquire from the user who has only the other grid's rows, then from a user with nothing. It should pin down that the own rows are unchanged, that the warning appears each time, that the choice dialog stays open with the number, and that the customising dialog still holds its edit. The existing own-user and cancel cases should keep their expectations.